The condition in `drawnArea` runs past the project's line-length limit. It should be wrapped the way the formatter wants, so that running the formatter over the tree leaves this file unchanged. The code's behaviour must stay exactly as it is.

`drawnArea` walks every cell of a `RecordingDisplay::Frame`, from row 0 to `Screen::kRows` and from column 0 to `Screen::kCols`. It widens a `Rect` around any cell whose character is not `kPaint` or whose attribute, read as `uint8_t`, is not `kPaintAttr`. The `||` condition sits on one long line, so the formatter would rewrap it. The formatter is being brought to bear on other files at the same time, such as the tune registration and the calculator test cases.

I only move the second operand onto a continuation line, aligned under the first. The `||` order, the comparisons and the cast stay as they are. That keeps short-circuiting and the resulting bounds the same, including the empty-frame start of top `kRows`, left `kCols`, and -1 for bottom and right. I am not pulling the test into a helper, because it is used only here. No test change is needed: the existing tests that use `drawnArea` should still pass, and the formatter's check should come out clean.